Searching a server-hosted procedure library by name is slow. A name match wants the word anywhere inside the name, so the server reads every header row for each search word, and the cost grows with the library. Name searches on a server library should stay fast on large libraries, around a hundred thousand procedures, and give the same hits as they do today.

The server schema creates citext for Jet's case-blind text and a word index for searching the lines. "ProcedureHeader"."Name" has nothing to help a match anywhere in the name. The search code filters with "Name" ILIKE '%word%'. A leading wildcard can't use a btree, so every name search scans the whole header table. I'll enable pg_trgm in the schema and add a GIN trigram index named "ProcedureHeaderNameParts" on the name. I'm not building a word index like the lines have, because that only matches whole words or prefixes, while the search wants a substring. The column is citext, and gin_trgm_ops belongs to text. So I index the expression ("Name"::text). That also means the query has to say "Name"::text ILIKE for the planner to match the index. ILIKE keeps the case-blind behaviour citext used to give.

Other changes follow from this. Very short words give trigrams too weak to narrow anything, so those probably still scan. Libraries created earlier won't have the index, and whether anything upgrades them needs a look. The server needs pg_trgm installed and the right to create it. To measure on a server, the search benchmark reads its location from PV_BENCH_SEARCH_LIBRARY and skips generating a file when the location is a server. The connection turns off parallel workers, because they cost more than they save on these reads. Tests should check that name hits are the same as before, including mixed case and a word in the middle of a name. An EXPLAIN on a 100k library should show the index in use.